The class that describes one place drelin-upload sends frames to (the stored port, a port, a device or a capture file) handles every kind itself. Its members, constructor, prepare, start, giveUp and finish all branch on whether it holds a serial port or a capture file. That makes each kind hard to read on its own and means any new kind touches every method. I want each kind in its own code behind one shared interface, so that only one place knows which kinds exist. What the upload does, its messages and its exit status must stay the same.

Today UploadDestination holds a SerialPortComponent, an OutputFile, a CaptureLink and a std::thread side by side, and works out its kind from which of them is set. The constructor sets up a port unless the kind is Capture. prepare returns true at once when m_port or m_capture already exists, and otherwise opens the capture file. start branches on m_port. The capture path runs ListUpload on m_thread, which the destructor joins. The port path opens the port and hands the job to the serial thread. giveUp and finish are branched the same way. The header has to forward-declare all three helper types, and the class stores m_index and m_report only to serve those branches.

I will make UploadDestination an abstract base. It keeps what every kind shares: the target, the label, the UploadState, the Observer, the outcome and the done flag. A static make() picks the subclass from Target::Kind. It is the only code that knows the kinds, which is why the enum moves inside Target, next to the data it describes. prepare, giveUp and finish become virtuals with do-nothing defaults, since a port has nothing to prepare. start stays non-virtual: it records UploadStartTime and then calls a pure begin(). I am choosing this over a std::variant or keeping the branches, because a variant would still need every method to visit all the kinds. Protected helpers give the subclasses what they need without exposing the members: setLabel, conclude, fail, sharedState and observer. conclude keeps the rule that m_outcome is written before m_done is set. The base becomes non-copyable because subclasses own threads and files.

The port subclass is simple. It configures the SerialPortComponent in its constructor and builds the "Com%1 (%2)" label, or uses the path for a device. begin opens the port, or calls fail with errorDescription. Otherwise it starts the job, and the job's completion calls conclude. giveUp cancels the job. The capture subclass will probably own the OutputFile, the CaptureLink and the thread. Its prepare must stay idempotent, because start calls it again and a failure there still has to read "label: cannot be written: why". The base destructor no longer joins anything. The capture subclass must join its own thread in its destructor, before the base's state and observer are destroyed, because the thread uses them. finish may call conclude a second time if keeping the file fails, which the comment on conclude allows.

Callers have to change too. Anything that constructs UploadDestination directly or names UploadDestination::Kind must use make() and Target::Kind, and hold destinations by unique_ptr. The command's option reading and report code need a look for such uses.

Tests should pin down that make() gives the right labels for the port, device and capture kinds, and that an unwritable capture path fails before sending with the same message. A port that cannot open should end done and failed with the port's error. The capture file should be kept only when the upload succeeds, and giveUp should end a port upload that is stuck.